Several GUI test files do not match the project's automatic code formatting. Long statements run past the usual line width. A range-for over three widget pointers, a multi-condition lambda passed to waitFor, and chained stream operators after assertions are wrapped by hand, or not wrapped at all. Trailing comments on neighbouring lines do not line up, and there is a stray double blank line. Running the formatter over these files would produce a large unrelated diff, and a format check would flag them. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they test.

The tests themselves are fine. Settings, the main shell, calibration, comm setup, the patient page, the live test and the results page all assert what they should. Only their layout drifts from what the formatter produces. Some examples: the seven-key QStringList of ini keys on one long line, the three static_cast<QWidget*> targets in EnterAndEscapeNeverCloseAPage, and the waitFor lambda in the comm setup test that checks Scanning() and the progress bar's visibility. In other files, assertions carry long "<<" messages, and the long SQL string sits inside stored.exec. The fix is to apply the formatter's output rather than hand-wrap each spot. Hand-wrapping would drift again the next time someone runs the tool.

So I run the formatter and accept what it gives, even where it looks odd. The seven keys get padded column alignment ("BTPS",     "WAIT"). The range-for moves its braced list to a new line after the colon. waitFor's lambda and its 10000 timeout each get their own argument line. The "three strokes" comment gains a space so it lines up with the "newest first" comment on the next line. In ResultsPageTest the one-line showTest body becomes a braced block. A line in the live test splits "<< "points "" from the rest of the chain, and "7.4f); // this morning's" wraps. Both read a little awkwardly, but re-tweaking them by hand would only get undone on the next run.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must stay intact. The reflowed "Please input a integer" texts in shownTexts keep their exact wording. The gdtLine concatenation keeps the same field order, only regrouped across lines. Numeric arguments such as 30000, 10000 and 3600 * 1000 stay where they are. The comments stay attached to the statements they describe, including "edit mode keeps what was typed", "Cancel keeps everything" and "polled by hand here". The extra blank line before the GDT inbox comment goes. I also want to check that the formatter leaves no long line still outside its limit that the check would catch later. Any such line probably needs a second look rather than a manual break.

No test logic changes, so no new test is needed. The check is that the suite still compiles and every test keeps the same expectations. A later formatter run over these files should report nothing left to change.